The diagram holds a single unit, so the unit times are shown in is also the unit their values are read in. A diagram shown in one unit with values held in another cannot be saved and reopened as it was. Files must still open in earlier builds, which must not misread the values and must save those files back unchanged.

Today the settings head written by WriteDiagramSettings carries s.displayUnit. Every build takes that integer as the unit the values are read in, so it cannot also hold a separate shown unit. I am splitting the field into valueUnit and shownUnit. The head keeps valueUnit, which means an earlier build reads the values correctly. The shown unit needs a place that earlier builds carry along but never interpret. The first of the three fileInts in extension 0xE4 fits: earlier builds keep it as read and use it for nothing. Adding a new extension would cost more and probably would not survive an earlier build saving the file.

I write kShownUnitMark plus shownUnit only when shownUnit differs from valueUnit and fileInts[0] is 0. Any other value in that integer is left as it is, and the shown unit is then lost. The reader has to recognise the mark so that a stray number such as 7 is not taken as a unit, and it has to restore 0 when it does recognise one. Tests should cover each of these cases and check that the file an earlier build writes back matches byte for byte.